The pool and string code still uses the old `velport` and `velpool` namespaces. It also includes headers from scattered paths such as `text/` and `core/`. The pool thread test needs to build against the renamed `cadence::port` lock types and the new home of `vel_cstring.h`, so the build stays consistent.

This test file includes `text/vel_cstring.h` and spells the lock types as `velport::ReentrantLock` and `velport::ReentrantLockGuard`. Elsewhere the pool code is moving to `cadence::port` and `cadence::pool`. The `poolLock()` accessor in the pool lock header now returns `cadence::port::ReentrantLock&`, and the shared headers like `vel_cstring.h`, `vel_ptr.h` and `bucket_memory_pool.h` now live under `cadencehost/`. Once that happens this test no longer compiles: the include path is gone and `velport` no longer names the lock. So I update the include and both type spellings in the `PoolLock` test.

I don't add a `velport` alias to bridge the gap. The rest of the code switches outright, and an alias would only keep the old name alive. The test's behaviour stays exactly as it is: the owner re-enters under outer and inner guards, `heldByCurrentThread()` holds inside, and the plain counter stays correct. Other tests that include `vel_cstring.h` need the same path fix.